A movie's JSON cannot describe the print preview (打印预览) today, either in the presentation itself or in a step's changes. Its 打印内容, colour mode, frame, fit, hidden-slide and orientation settings, and the view it closes back to, cannot be set. Movies need to start in, or move into, a particular preview state so that preview scenes and a 打印 dialog opened from the preview come out right.

The presentation now carries a printPreview member. The session reads it in three places: when 打印 opens from the preview, it seeds the dialog from it, when the preview closes, it returns to openedFrom, and the 打印内容 toolbar button shows its what. Still, nothing in this file fills it from JSON. parseMovie reads the presentation object through readPageResults and readReviewResults and then moves on to titleMaster. applyChanges reads readPageResults and moves on to replaceSlides. So a movie's JSON can only ever get the default preview.

I am adding a readPrintPreview(object, PrintPreview&, where) that returns a fault the same way the other readers do. It goes into both chains, the initial parse and per-step changes, so one reader handles both, as readPageResults does. It should probably check `what` against printPreviewContents() and `color` against 颜色/灰度/纯黑白, and fault on anything else, with the path in the message. Fields that are missing leave the existing values alone, so a change that sets only `what` keeps the rest. Tests should cover a valid preview being parsed and then patched by a step, and a bad `what` faulting.